Channel limits (low, high and dead band) set for a channel are lost when the program closes. They should be kept per user, the same way the channels' scalings are, and apply again in interactive and unattended runs. They should also appear in the run's channel description.

UserSettings today keeps the recent files, the device for each serial port number and the channels' scalings in the user's configuration, never in Velan.ini. The recorder is about to get per-channel limits through setLimits. Without a place to store them, the user would have to enter them again at each start, and an unattended run could not pick them up. So UserSettings needs channelLimits(channel) and setChannelLimits(channel, limits), next to the scaling pair. The header includes channel_limits.h and its class comment now mentions limits.

Each channel has its own group, ChannelLimits<n>. Low and high are optional, and a missing dead band reads as 0. Saving first removes the group and writes nothing when no limit is set. Reading must reject non-finite or unparsable numbers. A hand-edited band that limitsProblem rejects must come back as no limits rather than a broken band. loadScalings, UnattendedRun::begin and channelsText have to read these settings. Tests should round-trip low-only, high-only and both with a dead band. They should also check that clearing the limits removes the group and that an inverted band reads back as empty.